Several test files and at least one source file no longer match what the project's code formatter produces. Lambdas passed as trailing arguments (to `DialogBoxParam`, `WithStatics` and similar calls) are indented by hand in ways the formatter rewrites. Trailing comments on struct members are misaligned, and some lines run past the column limit. Running the formatter therefore produces unrelated whitespace churn in any later edit, and a formatting check would flag these files. The files should be brought in line with the formatter's output so they stay clean, with no change to what any test does.

Today `WithStatics` hands `DialogBoxParam` a lambda that starts on the same line as the other arguments, with its body indented relative to the call, not to the open parenthesis. The `SubclassedStatic` test calls `WithStatics` with two lambdas. The second starts right after the first on the same line and carries a long body, including a nested `SetWindowProc` lambda, at a shallow indent. In `TheDialogsBrushAndTextColourPaintTheStatic`, the trailing comments on the `Case` members are aligned one column short of the `std::uint32_t fill` line. None of this is what the formatter emits, so running it over these files would rewrite them.

The cause is layout only, not logic. The formatter probably treats a lambda that is not the sole argument as an ordinary argument and aligns it under the open parenthesis once the call has to wrap. That is why the second `WithStatics` lambda moves to its own line and its whole body shifts right. The same rule applies to the `DialogBoxParam` call in the Wayland test, but not to the one in the `Dialogs::Open` helper or to the lambda returned from `StandardProc`. The formatter also aligns trailing comments across consecutive lines, which explains the shifts in the `Case` and `KeyCase` structs. Over-long lines such as the `win::MessageBox` call get wrapped after the `=`.

I could switch formatting off around these blocks, or adjust the formatter configuration so the hand layout survives. Both leave the files unlike the rest of the code base and add exceptions that someone has to maintain. Accepting the formatter's output as it is keeps one style everywhere, so later edits produce diffs that contain only the real change. The deeper indentation of the long lambda bodies is awkward to read, but it is consistent and tool-maintained.

The main risk is accidentally changing a token while re-indenting. The rewritten regions hold behaviour that matters. There are the `[&]` captures of `paints`, `passed_on` and `previous`, and the early `EndDialog` on `IDCANCEL`. `ASSERT_TRUE` sits inside a void lambda, and the `EXPECT_EQ` on the static's corner colour checks it against `Argb(RGB(0, 200, 0))`. Every one of these has to come through character for character apart from whitespace and line breaks. The outer `EXPECT_EQ(..., IDCANCEL)` in `WithStatics` must still wrap the whole `DialogBoxParam` call. In `SubclassedStatic`, the `EXPECT_EQ(passed_on, paints)` after the call must stay outside the lambda. Comment text must stay unchanged even where its column moves.

The same treatment has to reach every file the formatter disagrees with, not just this one. That covers the Wayland dialog tests, including the `INSTANTIATE_TEST_SUITE_P` call, whose `::testing::Values` list now wraps. It also covers the `Dialogs` fixture and its `KeyCase` list, plus the `StandardProc` source. It is probably simplest to run the formatter across the tree and then review each hunk to confirm it is whitespace only. I should still check whether other files are affected.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and behave identically. `StaticColours`, `SubclassedStatic`, the `Dialogs` key cases and the Wayland dialog tests should all give the same results. A second formatter pass in check mode over the touched files should then report no differences, so the layout is stable and will not drift again.